Edits to a party member's record (class, spell slots, stats, money) are built as raw byte patches that already carry the member's offset, so each editor has to know up front which member it targets. A write to the save should be describable once, independent of the member, and then written to the chosen member as one checksummed write. The old unchecksummed four-byte write that no window uses should be retired.

Right now SaveImage exposes BytePatch and the Party alias itself, and callers such as classWrites take a memberOffset and bake absolute offsets into an array of BytePatch before calling WriteTogether. That ties the helpers (class, spell slot) to the save image header and to a member chosen in advance. I want a SaveChange value that records per-member fields and slot-wide fields (like Luc) separately, and a SaveImage::write(change, memberOffset) that turns it into patches via patchesFor and hands them to WriteTogether. That keeps the all-or-nothing checksummed behaviour without duplicating any write path. BytePatch moves out along with the new type, and Party moves into SaveLayout so the layout header owns it and SaveImage just re-exports it with a using-declaration. classChange and spellSlotChange then return SaveChange and only need the new header, not the whole save image. WriteLong goes: it leaves the checksum stale, and its comment already says no window uses it; UpdateChecksum stays. The test that held WriteLong's stale-checksum behaviour is replaced, and the parameterised write-kind test swaps its Long case for a change written at offset 0. A new test should write one change for members 1 to 3 and pin that the record bytes (MaxHP, Level) land at that member's offset while the Luc bytes stay at their own place, with the checksum valid.